The VHDL writer treats a constant bit select that reaches outside a signal's declared range, below its low index, in a special way. It does not print a slice. It prints a concatenation of the declared slices and 'X' fill, so that a select of bits 5 down to 2 of a signal whose low index is 4 comes out as k(5 downto 4) & "XX". This breaks the rule that a select of a signal prints as that signal indexed. It also changes how such a select is classed as naming a type. Constant selects should print as ordinary slices, like every other select.

Today `sized_printer::print_select` asks the free function `selects_outside` whether a select falls outside the signal. That function returns true only when the operand is a symbol, the index or indices are integer constants, the signal is wider than one bit, and the lower of the two bounds is below `lsb` or the higher is above `lsb + width - 1`. When it returns true, `print_bits_outside` walks from high down to low in runs. Each run of declared bits becomes `name(i)` or `name(i downto end)`, each undeclared run becomes X fill through `print_vhdl_fill`, and the runs are joined with " & ". The comment above the check explains why it exists: the elaboration checks only the top, and Verilog reads x for bits below the low index.

That special case spreads beyond printing. `names_type` has to exclude such selects, because a concatenation is not a name, so the same OP_SELECT node is treated one way when it stays inside the range and another way when it crosses the bottom. `selects_outside` also needs a forward declaration near the top of the file and pulls in `<algorithm>` for `std::min` and `std::max`. What I want is one rule: a select of a signal prints as the signal indexed and always names a type. Whether such an index can still reach the printer, or is now rejected or narrowed before it gets here, still needs a look at the elaboration. I am not relying on either answer to make the printing uniform.

I can see two ways to get there. I could keep the check and change only what it prints, but that keeps the split in `names_type` and a second code path for one opcode. Instead, I delete `selects_outside` and `print_bits_outside` together with their declarations, and make `names_type` return true for every OP_SELECT. `print_select` then falls through to the usual path: `print_natural` of the operand, "(", the index, and for a slice `print_index` of the second index after the separator, then ")". With the `std::min`/`std::max`/`std::swap` uses gone, `<algorithm>` has no remaining use in this file as far as I can tell, so I drop the include.

Several cases need care. The earlier returns in `print_select`, including the variable index that may pass the low bits and picks its bit by shifting the signal, come before the deleted branch and do not depend on it, so they keep working. The test expecting "(SHR (k & \"0000\",a)(0))" should still hold. Selects on one-bit signals and on non-constant indices never took the removed branch anyway. The one behaviour that changes is a constant select reaching below `lsb` or above `lsb + width - 1`, which now prints as a plain slice with the source bounds. The engineer must accept that, or confirm that the elaboration guarantees it cannot happen.

The expression tests must change with the code. The entry expecting `(k(5 downto 4) & "XX")` goes, and the comment above the shifting case is reduced to describe only the variable-index behaviour it still covers. A test worth keeping in mind pins the plain-slice form of an in-range constant select. It should also check that wrapping contexts which consult `names_type` treat every select the same way.